Some of our linearity tests time their work against wall-clock time. On a loaded machine, or under sanitizers, the process can be descheduled, so these tests fail even when the algorithm is fine. We want their time bounds measured in a way that ignores time spent waiting for a CPU, so they stop flaking.

The wide-text wrapping test builds 60000 wide characters and wraps them at width 80. It then asserts that the elapsed time stays under a bound, and it measures that time with std::chrono::steady_clock. That clock counts wall time. Any preemption, parallel test shards or a busy CI host all add to it, even though what we care about is the computation itself. The template-expansion bound test has the same problem. I will add a small shared test-support clock that reads process CPU time and is usable like a chrono clock. Then each test just swaps steady_clock::now() for ProcessCpuClock::now(), and the existing duration comparisons still work.

I am choosing CPU time over simply raising the bounds. A bigger bound weakens the test's ability to catch a quadratic regression, while CPU time keeps the bound meaningful. Process-wide CPU time also includes other threads, which is probably fine here. I still need to check that the clock's duration type compares against std::chrono::seconds. The assertions on the results themselves stay untouched.